The port doctor keeps its own list of open outcomes, and that list duplicates the failure kinds the port opener already reports. Each outcome's script word also sits in a parallel array that nothing checks. There should be one list of reasons a port fails to open, with the words tied to it, so the two cannot drift apart and a rate refusal can be reported too.

Today the doctor's OpenReport carries an OpenOutcome (opens, permission_denied, busy, not_a_terminal, gone, missing, failed, own_terminal) plus a word string. The word comes from a static array indexed by the enum's integer value, so reordering or adding an outcome silently mismatches the words. PortOpening already has OpeningFailure with none for success. I'll make OpenReport hold that failure directly, derive opens() and word() from it through opening_failure_word, and delete OpenOutcome. That is better than keeping a mapping between two enums, which would be one more table to keep in step. It also lets the "refused rate" word live next to its failure.

Every user of the old field has to follow. That means report(), the permission and busy reports, holders_matter, and the soak code's port_is_held and port_is_gone checks. In the soak code I'll probably also ask the test whether the rate was refused, instead of reading setup_failure. In the doctor tests, the hold cases must now expect OpeningFailure::busy or OpeningFailure::none. After TIOCNXCL clears an exclusive hold, a fresh check must report none again.